In the monitor window test that checks every indicator and label accepts and resets its own input, the local pointers to status indicators are declared as mutable even though the test only reads from them. A const-correctness lint check flags these, and we want the test to pass that check cleanly. Test behaviour must stay exactly the same.

Inside the loop over inputs 1 to 16, the test looks up each StatusIndicator through w.find and keeps it in a plain auto* local named indicator. After RefreshStatusDisplay it does the same for indicator3. Both pointers are used only to read fillColour() and caption() in EXPECT_EQ checks. Nothing is called on them that changes state, and the mouse clicks go to the QLabel found separately. So the pointer-to-non-const type claims more than the test needs, and that is probably what a const-correctness or readability lint is warning about.

The narrowest fix is to declare both locals as const auto*, which makes them pointers to const StatusIndicator. That only works if fillColour() and caption() are const member functions. I still need to confirm that in the StatusIndicator class before relying on it. If either one is not const, this will not compile. I am leaving w.find and the QLabel click alone, because the click needs a mutable widget. The assertions do not change, so the test keeps pinning down the same things: yellow "AC" per input before acceptance, and green "C" for input 3 after the refresh.